When an application has no main form, closing its shown windows never ends the message loop, so Run keeps going with nothing left on screen and the program has to be killed. Closing the last shown top-level, non-popup form should end the application. A handler that closes one form and then shows another must still keep the program running. Hiding a form in code is not closing it and should not end the application.

Today TForm::Close asks OnCloseQuery, lets OnClose choose the action, returns on caNone, and only calls Application()->Terminate() when the form being closed is State().MainForm. Without a main form nothing ever terminates, so Run keeps spinning after the last window goes away. I want the same rule a user expects: with no main form, the program lives as long as some form is shown. Here "shown" means Visible, with no Parent and not a PopupWindow, since popups are not windows a user closes. Hide itself stays out of this, because hiding a form is not closing it.

I can't check visibility at the point of Close, for two reasons. The hide or free for the chosen action happens after Close decides, and a handler may close one form and show the next in the same message. So I post the check through Application()->PostMessage, so that it runs after the messages already queued, and terminate only if there is still no main form and none of State().Forms is shown. I only post it when there is no main form and the closing form is not a popup. The caNone case never gets there, and caMinimize leaves the form visible, so it naturally keeps running. Tests should cover these cases: the only shown form is closed with hide or free, the close query refuses, OnClose answers caNone or minimizes, the form is hidden by code, another form is still shown, both forms close, the next form is shown after the close, and main-form cases where a hidden main form still blocks the end. The MainForm and Close doc comments need updating too.